Building code against the library's public header with strict warnings turned on produces missing-field-initializer warnings. The trigger is the usual way of filling the option structs: designated initializers that name only a few fields, like `setModem({.device = ...})` or `dial({.phone = ...})`. Projects that build with warnings as errors can't use the intended style without suppressing the warning. The header, the shipped example and our tests should all compile cleanly under these warnings, and every field's default value and meaning must stay exactly as it is now.

The option structs in this header, `Modem`, `Panel`, `LibraryOptions`, `CallOptions` and `TransferOptions`, mix two kinds of member. Some carry a default member initializer, such as `speed = 9600`, `init = "ATE0S12=10"`, `linkMode = 2` or `chunk = 0`. Others are declared bare: `device`, `init2`, `init3`, `phone`, `idCode`, `dataFolder`, `lockFolder`, the `onEvent`/`onTrace`/`progress` callbacks, and the `std::optional` timeouts and `command`. A caller who writes a designated initializer naming only some fields leaves those bare members to be initialized implicitly. The compiler's missing-field-initializers check probably treats a bare member differently from one with its own initializer, and warns only about the bare ones. Under `-Werror` that warning is fatal, and it shows up in user code, including our own example, not in the header.

I could suppress the diagnostic around the header with pragmas, or tell users to turn it off. Neither is good for a public API: pragmas are compiler-specific and leak into the user's translation unit. Giving every bare member an explicit empty brace initializer is portable and says outright that the empty value is the default. It also changes nothing at runtime. A `std::string` with `{}` is the same empty string, a `std::optional` with `{}` is still `nullopt`, and a `std::function` with `{}` is still empty. So every "empty means default" rule in the comments still holds: empty `device` falls back to the environment, empty `dataFolder` to the executable's folder, an unset `hangUpTimeout` to 60 s. The structs stay aggregates, so designated initialization keeps working.

Other parts need the same attention. The test helper struct with `std::optional<int> reason` gets the same treatment so the test builds under the same flags. In several tests an unbraced `if` wraps a gtest `EXPECT_*` macro, and the `if`/`else` one in the e2e test is the clearest case. That macro probably expands to its own if/else, which can draw a dangling-else warning, so those bodies get braces. The example program can take a small byte-printing helper while it is being touched. I should still look over the other structs in the header, such as `Notification` and `TraceEntry`, for bare members that callers might build with designated initializers.

Since behaviour is unchanged, the real check is the build. The example and the test suites should compile with the extra warnings enabled and warnings treated as errors. The existing tests that rely on the defaults, such as environment-variable fallback for `device` and the default timeouts, should keep passing unchanged, which shows that the initializers kept the old values.